Loops whose bodies run from a saved plan are slower than they should be. Each run copies every computed value through a temporary before it reaches the value stack or a word's slot. Every append rechecks stack room that cannot have changed since the plan was read. Quiet runs also go through setup that the plan never needs. The plan path should do less per run while staying observably identical to the ordinary path. That means the same results, and the same places where it declines or raises a stack overflow or budget stop.

Today `plan_value` takes the plan and a `PlanValue` holding an op index and count as u8s. It copies `*pv.first` into a local `Cell v`, applies each `PlanOp` through `fast_compute`, checks that `after` holds no operator, and only then copies `v` to `*out`. `run_plan` adds another layer: it computes into its own local `v`, copies that into the slot for SET, and writes `*base = v` at the end of every expression. For APPEND it builds two locals and calls `append_room_q()` on every run. That call rechecks the frame stack, the value stack from `stack::top`, the machine stack and the budget. The value cells get taken apart into registers and put back several times, and the hot loop repeats checks whose answers are fixed.

I want the value built in place. `base` is the cell just above the value stack's top, and nothing reads it until it is pushed. So `plan_value` can write `*pv.first` straight into `*out` and let `fast_compute` work on it there. A failure may leave `*out` half written, and that does no harm. For SET the slot is only stored after success. The operands `o->right` are body literals or word slots, never the value stack, so working on `out` cannot alias an operand. APPEND's two values go to `base` and `base + 1`, and `append_in_place` takes them from there. With `*base` already holding the value, the trailing `*base = v` goes away. Storing `PlanValue`'s ops as pointers `[op, end)` into `p.op` means `plan_value` no longer needs the plan, and the loop becomes a simple pointer walk. `read_value` sets both ends at `p.op + p.ops` and bumps `end` for each operator.

Next I split `append_room_q`. I could keep calling it and just move it, but its stack part depends only on `base`, `frame_top`, `frame_end` and `stack::end`. `plan_current` already requires all of those to equal what they were at read time. So `read_plan` computes `append_stack_room_q(base)` once and refuses the plan if an APPEND lacks room. `run_plan` then only checks `append_machine_room_q()`, since the machine stack really can differ between runs. The budget part is already covered by the entry test `budget::left <= p.steps + 2`, and APPEND adds to `steps`. At run time `stack::top` was `base` anyway, so checking from `base` at read matches the old check. `append_room_q` stays for other callers as the combination of the parts.

Quiet runs change alongside this. `plan_current` loses its `quiet` flag, and a separate `plan_quiet_q` takes that case. The run function tries a quiet run's fresh plan first, before lowering the stack ends. The plan reads none of those ends now that the append stack room was fixed at read time. If the plan reaches `tail`, it marks the plan fresh and returns. `run_inline` folds the fresh test into `quiet`. I should confirm that `read_plan` is called with the ends as the simple path sees them, so that the room it records is the strict one. It probably is, but that needs a look.

Edge cases to keep in view: a plan read with too little append room must now decline at read time, and the run must not overflow. A value stopped by `after` holding an operator must still return `e->pos`. Budget exhaustion in the middle of a plan must stop at the same expression. A machine stack near its limit must still fall back to the framed call.

Tests should compare plan runs against the plain evaluator for several cases. These are SET, VALUE and APPEND with chained operators, an append near the value-stack and frame-stack ends, and a budget that runs out exactly at an append. They should also cover quiet foreach and while runs that append to their own body and grow it, and runs where an operand word is rebound to an operator between runs.